The transient "waiting N s" line that mx7410-flash keeps on standard error is probably cleared with an escape sequence whenever standard error is a terminal. On a console that does not interpret such sequences, the escape bytes appear as garbage and old text is not erased. The tool should still show and clear its transient line there, covering stale characters with spaces measured in display columns, so wide characters count as two. It must never wrap onto a new line, and the current behaviour should stay where sequences work. Interrupted runs must leave the console as they found it.

As far as I can tell, StreamOutput writes the transient line as a carriage return, the text and an erase-to-end-of-line sequence, and clears it with a carriage return and the same sequence. That relies on the terminal understanding escape codes. Some consoles do not, and there the sequence prints as junk. So the stream settings need to say whether control sequences are taken. StreamSettingsFor fills that from TerminalTakesControlSequences(). main calls PrepareConsole() at start-up, probably to switch the console into a mode that accepts them where it can. EndAfterInterrupt calls RestoreConsole() so an interrupted run leaves the console as it found it.

Without sequences, the only tool is overwriting with spaces. I have to remember the display width of what is on the line now. A shorter new text gets trailing spaces up to the old width. Clearing writes a carriage return, as many spaces as the remembered width, then another carriage return. Width must be counted in columns, not bytes: a CJK character such as the three-byte one in the test takes two columns, so it and " 1" come to four. The padding must also stop short of the last column of the terminal. Writing into the last column can make the cursor wrap, and the next carriage return would then land on the wrong line. With 20 columns, the padding after a 30-character line brings "x" only to 19 columns, which is 18 spaces. The remembered width is then the text's own width, so the later clear is a single space. Text that is already wider than the terminal is written as it is. Padding cannot undo its wrap, so I leave it alone.

Lines for standard output and notes must still lift the transient line off first and put it back afterwards, in both modes. I keep the escape-sequence path as it is now, because where the terminal supports it, it is simpler and exact.

The tests pin down the exact bytes on standard error for each case. They cover a shorter update padded with a space, the lift-off and restore around a standard-output line, wide-character width, and the cap below the last column. They also check that no escape byte appears when sequences are off, and that a Note with sequences on produces the erase-then-message-then-restore bytes. The standard-output stream must carry only the real line.